The UTF-8 block scan only marks where E0, ED, F0 and F4 leads sit. Each caller then rescans the block to check the byte after each such lead, and a lead in the block's last place cannot be settled in the block at all. The scan should report directly which of these leads are followed by an out-of-range byte, so callers can decide with a single mask.

Today `Utf8BlockBytes::checkedLeads` only says where E0, ED, F0 and F4 sit. Whenever any of them is taken, `WellFormedStarts` has to fall back to `CheckedLeadsHold`. That function builds a `TextBlock`, runs `BytesBetween` and `BytesEqualTo` again, and shifts each lead's bit left by one to line it up with the next byte. Because of that shift, a lead in the last place is never judged within the block. The work is duplicated, and the end of the block needs special care. I will replace the field with `badSecondBytes`: the bit for each of those leads whose next byte falls in the disallowed range. That means 80–9F after E0, A0–BF after ED, 80–8F after F0, and 90–BF after F4. The bit is computed in the kernel from an unaligned load at `block + at + 1`.

This means `scanUtf8` reads one byte past the block, so its comment in the kernel table and `ScanUtf8Block`'s comment have to say so. Callers probably already pad blocks, since `BlockCodePoints` needs two extra bytes, but each call site still needs a look. `WellFormedStarts` then drops its `block` argument and checks `(kinds.badSecondBytes & taken) == 0`. The next-block logic, which left these leads to the caller when they sat in the last place, probably simplifies too. The tests should compare every byte against a two-byte predicate. They should also pin down a lead at the last place, where the following byte comes from past the block, and leads at both ends of each vector.